The network and time service tests each run against their own small one-service graph, built by hand in a shared graphs file, while the UDP tests need a real device. I want the network and time tests to run against the shared settings graph, so that they exercise the services as they are really wired together. The UDP setup should still be available to the tests that use it.

Right now the network test includes settings_graphs.h and aliases NetworkServiceTest to servicetest::ServiceTest<NetworkGraph>. NetworkGraph's constructor registers only NewNetworkService(impl), starts the server and builds a Network stub. TimeGraph does the same for the time service. That bypasses the wiring the services really share, and every new service would need another hand-written graph. I plan to point both tests at settings_fixture.h and use StubTest<&SettingsGraph::network>, and StubTest<&SettingsGraph::time> for time. Each test then takes its stub from a member of the common SettingsGraph. This is better than keeping a per-service graph class.

UdpGraph still depends on a real device, so it moves into its own udp_graph.h. The UDP test's include has to follow it. The existing network tests should pass unchanged under the new fixture. The new time-zone tests need to pin down three things: a negative zone read back as signed, SyncTime 2 treated as not synchronised, and no write when nothing differs.